In the setup tag dialog, the read button must come before the write button in keyboard (Tab) order, even though it sits lower in the frame. Today that order depends on a separate setTabOrder call. It should follow from how the dialog is built, so it cannot drift.

Right now SetupTagDialog creates Command5, the "Write setup tag (With_Act_Config)" button, first, and then Command11, "Read setup tag,M". It then calls setTabOrder(Command11, Command5) so that the read button leads. Qt's default focus chain follows the order in which widgets are created. I would rather lean on that rule than keep an override next to a creation order that says the opposite. If another widget is later added to frame4, a lone setTabOrder pair can leave the chain in a confusing state.

So I create Command11 before Command5 and drop the setTabOrder call. I move the comment to the top of the block and say there that creation order is keyboard order. The placeTwips geometry stays as it is, so Command5 still sits above Command11 on screen. The clicked connections do not depend on order and stay the same. A test should open the dialog, check that focus moves from Command11 to Command5 with Tab, and check that both buttons keep their positions.